Making the print version after a run reads every sheet into memory and writes one HTML page of all of them, however large the run is. A very long run costs a lot of reading and yields a print file too big to be of use. When a run's sheets are too large in total, no print file should be made and the sheets should not be read for it. The user should be told that the run is too long to print, not shown an error. In the window, 打印 must not then open an earlier run's print file as if it were this one's.

Today writePrintFile reads each sheet named in its PrintSheetFile span into a TextFile, builds the versions, renders printHtml, and hands the result to writeUnderFreeName. It returns a FileResult<FileName>, which is either the written name or the errc that stopped it. writeRunPrint wraps it for a finished run, and both the command-line runGenerate and the window's generateSheets call writeRunPrint. Nothing in that path looks at how big the sheets are, so a huge run is read whole and turned into one huge page.

I want to check sizes before any reads. writePrintFile will take a printableBytes bound and first loop over the sheets calling fileStamp. It adds up the sizes and stops as soon as the total is greater than the bound. A stamp failure still comes back as the file error, so a missing sheet behaves as before. A total exactly equal to the bound is still printable. Only when the whole run fits do the reads and the write happen. Where writeRunPrint gets its bound from still needs settling in its body. It probably passes a fixed limit.

"Too long" is not a failure, so I will not report it as an errc. If I did, both callers would show their write-failed message, the box and cannotWritePrint. Instead the return type becomes FileResult<std::optional<FileName>>. An error still means the file could not be written, nullopt means the run was deliberately not printed, and a value is the new file. Only the written path moves into the optional.

Both callers have to change with the type. runGenerate prints the written name or the too-long text. generateSheets needs more care. state.printFile may still hold the previous run's file, so on nullopt I clear it to an empty FileName before saying the run is too long in 样本编辑框. That keeps 打印 from opening a stale page. The header comment on writeRunPrint should say what nullopt means. The existing tests switch to auto and dereference the optional. They also assert that it holds a value, so a silent nullopt cannot pass as success.

The new test should pin the boundary exactly. It runs two numbered sheets, sums their sizes on disk, and calls writePrintFile directly with empty names. With a bound equal to the sum a file is written, and with one byte less it is not. Both calls succeed as FileResults. Afterwards the folder should hold exactly three entries, the two sheets and the one print file, which shows the refused case left nothing behind. The test cannot easily see that no sheet was read. The ordering in the code covers that, and the comment there states it.